Every Qt test suite in the test tree repeats the same setup: a fixture whose only job is to make sure a QApplication exists. Each screenshot test also builds its own output path under the build's screenshots folder. The boilerplate should be gone, and every suite should still get a Qt application and write pictures to the same place.

Today FrmCalcScreenshot and the Renderer, StartupProgram, MainWindowPicture, PortSettingsPicture, ProcessPagePicture, QtRuntime and QtMessageBox suites each call test::EnsureQtApplication from SetUpTestSuite. Several exist only to do that. The screenshot path is spelled out again and again as QV_BUILD_DIR + "/screenshots/" + name, sometimes inline and sometimes through a local Shot helper. Each new suite has to remember both pieces, and forgetting the first probably shows up as a crash that depends on test order. I want the application to exist once for the whole test binary, probably from a global environment or the test main; that still needs a look. I also want one shared test::ScreenshotPath. Suites then drop their SetUpTestSuite. Fixtures left empty become plain TEST, and TwoStarts derives from ::testing::Test directly.

In FrmCalcScreenshot the parameterised fixture stays, because TEST_P needs it, but it becomes empty. Its png path comes from test::ScreenshotPath(shot.file). ScreenshotPath has to produce exactly the old path, so the pictures still land under build/screenshots. The existing checks do not pin that down: SaveScreenshot succeeding, and in some tests a non-null QPixmap loading from the returned path, would hold for any writable path. Running any single suite alone, with filters, should still find a QApplication.